On the flicker settings page, failures such as "Serial port is not opened!" or a rejected measurement reply appear only as a red line in the log. When the log is scrolled or out of sight, the user clicks Measure and nothing seems to happen. Single measurements are also started without checking the port at all. Failures should be shown prominently on the page for a few seconds, carrying the reply text when a measurement fails, without blocking use of the controls. A single measurement should refuse to start when the port is closed.

Right now every failure path in qxFlickerSet goes through AppendLog with a red colour. MeasureModeFun, StartContinuousMeasure, on_pb0Cal_clicked, on_pbreadmemorych_clicked and the reopen step in on_pbStop_clicked all write "Serial port is not opened!" this way. OnCommandReply and OnMesReply end with "Mes failed!" and drop the actual reply text. The single-shot branch of on_pbMeasure_clicked has no PortIsOpen check. It restarts elapsedTimer and disables pbStop, then goes on to send. So the most common action fails with the least feedback.

I want one helper, ShowFailure, that still logs in red so the history stays intact. It also shows the text on a label that floats at the top-right of the page. A modal QMessageBox is the obvious alternative, but these errors can fire repeatedly during continuous runs and from reply handlers. A dialog there would stack up and interrupt the stop flow. A transient overlay avoids that. I create the label lazily as a child of the page, set WA_TransparentForMouseEvents so it never steals clicks from the controls under it, and give it an object name so the stylesheet stays scoped to it. White text on a deep red suits the dark background. A single-shot QTimer hides it after 8000 ms. Calling start again restarts the countdown, so a new failure replaces the text and gets the full time.

Placement is handled by PlaceFailureLine. It moves the label to width minus label width minus a 12 px margin, 8 px from the top, clamped at zero so a narrow page doesn't push it off the left edge. I call it after adjustSize in ShowFailure and from an overridden resizeEvent, so the label follows the right edge. The override must chain to qxPublicConfig::resizeEvent first, and the header needs the declaration plus the two members initialised to null. I raise the label on every show so widgets created later don't cover it.

The measurement-failure handlers should show "Measurement failed: %1" with the trimmed reply, so the device's answer is visible. In OnCommandReply it has to come before on_pbStop_clicked. Stopping may itself call ShowFailure if reopening the shared port fails. I'd rather that port message be the one left on screen than have it overwritten by the measurement text. In OnMesReply there is no stop call, so showing it after the log line is fine. The "Mes failed!" log lines stay as they are.

For the single branch I add the PortIsOpen guard before elapsedTimer.restart and the pbStop disabling. That way a refused start leaves the button states untouched. MeasureModeFun keeps calling on_MeasureModeButtonClicked(0) after the message, as before.

For testing I add FailureLine(), which returns the label text only while the label is visible to the page and an empty string otherwise. A test can check that clicking Measure in single mode with the port closed yields the port message and sends nothing. It can check that a failing reply produces the "Measurement failed:" text with the reply, that the line clears once the timer fires, and that a resize keeps it right-aligned. The translation files probably need the new string added.